The message boxes can only ask yes/no or save/discard/cancel questions. Some situations in the editor need a question with buttons of their own, such as several ways forward plus one that leaves things as they are. The Qt message boxes should offer this. A closed box must fall back to that harmless last choice.

QtMessageBoxes wraps QMessageBox for information, warnings, errors, yes/no questions and ask_save_changes, each with fixed buttons. The base MessageBoxes interface is getting a general ask_choice that takes a list of button texts and returns the chosen index. Its contract says the first button is the default and the last changes nothing. A box closed without an answer picks the last, and the base implementation, for boxes that cannot ask, returns the last index. In the Qt version I build a QMessageBox::Warning with no standard buttons. I add each text as a push button, give the last RejectRole and the others AcceptRole, set the first as default and the last as escape. After exec I map clickedButton back to its index in the buttons I made. If the click matches nothing, for example when the box is closed some other way, I fall back to buttons.size() - 1. An empty list makes that -1, which callers must not pass.

Tests cannot drive a real box. The RecordingMessageBoxes double records a "choice" with its buttons and answers from choice_answers, defaulting to the last index. Tests should check that the right buttons are offered and that the default answer leaves things unchanged.